The session tests carry a Rig helper, quotes(), that only one test calls, so a reader has to jump to the fixture to follow that test. The clearContext test also asserts on findings, which goes beyond the context reset it is meant to check. The tests should stay equally strict while reading more directly and asserting only what each one is about.

Today Rig exposes quotes(), which maps store.findings() to Finding::quote. Only the capacity test uses it, and it calls it twice after separately checking findings().size() is 30. I'll drop the helper and have that test build the quote list once with mapped(). It then compares the list's size to 30 and its first and last entries to claim(31) and claim(2), which pins both the cap and the newest-first order. I'm keeping checkedClaims() because it is more than a one-off, and generic fixture helpers seem preferable to single-use ones. This matches how I'm trimming other tests, for example folding a single-use job builder or a data-driven table into the test that uses it.

In the clearContext test I'll remove the check that findings().size() is 0. That test is about resetting context: an empty transcript, the "Listening · context cleared" status, and at least two capture resets. Whether findings survive a context clear probably deserves its own test, if it matters. I still need to look at whether anything else covers that, rather than silently dropping the coverage.